The meter link can be given a host name as well as a numeric address. Today that name is probably looked up again at every open, and the main timer opens the link twice a second. That means constant name-service traffic. Worse, if the resolver hangs, each open can block for as long as the lookup takes, which freezes the timer.

What I want instead:
- A name is looked up once and reused.
- It is looked up again only if no address was found.
- A hung lookup costs an open no more than its normal connect time-out, and later opens do not pile more lookups on top of it.
- A numeric address never goes through the resolver.

Right now `TcpLink` takes only a host string and a port, and nothing in it keeps what a lookup found. Each `VdlnkOpen` therefore has to turn the host into addresses again, and that lookup probably runs on the calling thread. The name service gets asked every half second. Because the lookup has no deadline of its own, a stalled DNS server stalls the timer that drives the meter. The connect step already has a bound, `kConnectTimeoutMs`, and the lookup should fit inside the same bound.

I considered resolving once, synchronously, in the constructor. That still blocks, just at construction time, and it never recovers when the name was unknown at first. Keeping the per-open lookup and putting a time-out around it would not stop the traffic, and every open after a hang would start yet another lookup. So I am moving the lookup into a shared `Resolution` state. It holds the host, the port, an injected resolver function, a mutex, a condition variable, a running flag and the addresses found so far. An open behaves like this:
- It starts a lookup only when no addresses are known and none is already running.
- It waits on the condition variable until the open's deadline.
- It takes whatever addresses are there.

The lookup runs on a detached thread that holds a `shared_ptr` to the state. A link that is closed or destroyed while the lookup is stalled then leaves nothing dangling. Once the thread finally answers, the addresses are kept for every later open.

There are several edge cases:
- **A resolver that throws** counts as "none found", so the next open tries again.
- **Failing to create the thread** resets the running flag and leaves the retry to a later open.
- **An empty answer** leaves the addresses empty, and the next open starts a fresh lookup. That is the "again only after it failed" behaviour.
- **A numeric address** should not reach the resolver at all. The constructor can parse it with a numeric-only `getaddrinfo` call, which cannot stall, and fill in the addresses up front.

The default resolver stays a plain `getaddrinfo` wrapper, `resolveTcpHost`, passed in as the constructor's third argument. Callers that build a `TcpLink` probably need a look to make sure they still pick up that default.

Tests can now inject their own resolver. I want a small `NamedListener` fixture: a loopback listening socket plus a resolver that checks it is asked for "meter.test", counts its calls, and answers from a list of found/not-found results, repeating the last entry once the list runs out. A table test then pins down the call counts:
- Found at once: five opens, one lookup.
- Unknown then found: the first open fails, later opens succeed, two lookups.
- Never found: every open fails, and each of the three opens asks again.

A second test checks that "127.0.0.1" with a resolver that would answer nothing still opens, and that the resolver is called zero times.

The stall test matters most. The resolver blocks on a shared future. Two opens in a row must each fail, and each must return in less than `kConnectTimeoutMs` plus 500 ms of slack. After the promise is released, the next open must connect, and the call count must still be one. That proves no second lookup was stacked on the hung one.

The test file needs `<future>` for the promise.